The test that checks a port removal waits while the function device is in use relies on timing. It gives the removal 300 ms and treats "not finished yet" as proof that it waited, so on a slow machine it can pass or fail for the wrong reason. Tests need a deterministic way to observe that RemovePort or UnplugPort actually blocked.

Today RemovePort and UnplugPort take m_lock with a plain lock_guard. When UseFunctionDevice holds the manager busy, they simply block, and nothing outside can tell "blocked" from "hasn't been scheduled yet". So the test waits 300 ms and guesses. I want a signal raised on the removing thread at the moment it finds the lock held, just before it blocks. The lock stays exactly as it is. I'll add a private LockForRemoval that tries the lock without blocking. If that fails, it calls an optional m_removalWaitHook and then locks normally. It returns a unique_lock, so both removal paths keep their lock-for-the-whole-call behaviour. The hook is set through a public SetRemovalWaitHook, and it must be set only while no other thread calls the manager, since it is read without synchronisation.

The hook runs without the lock held, so it can freely signal a condition variable. If the removal gets the lock right away, the hook is never called. That case is correct, because nothing was waiting. The test should record both that the hook fired and that RemovePort had not returned while the device was in use. It should use a long wait only as a guard against hangs, and clear the hook afterwards.